The diary can only be read one day at a time inside the program. Users want to print it as a book: choose a range of days, or all of them, and save the result as a PDF file wherever they like. To do that the program has to ask where to write the new file. The dialog should start in the home folder with a suggested name, offer the PDF file type, and stay modal to the program. Where Qt's own file dialog is shown, it must use Chinese labels, as the existing folder picker already does.

Today the dialog layer can pick an existing folder and nothing else. QtBoxes::folderBox builds a QFileDialog in directory mode with ShowDirsOnly and makes it application-modal. Because Qt's built-in dialog appears where the desktop's native one isn't used, it relabels the look-in, file name, file type, accept and reject fields in Chinese. It then runs the dialog and returns the absolute path of the first selection, or an empty string when the user cancels or nothing is selected. The book feature needs a save dialog, and that dialog needs the same modality, the same Chinese labels and the same rule for turning the result into a path.

I could copy the folder code into a second method. That would leave two sets of Chinese labels and two copies of the result check, and they would drift apart over time. So I'll move the shared tail into a file-local helper, chosenPath. It takes the dialog plus the two labels that differ between uses: the name field, which is "文件夹:" for folders and "文件名:" for files, and the accept button, which is "选择" or "保存". folderBox then keeps only its mode setup. The new saveFileBox sets AcceptSave and AnyFile, and it opens at QDir::home().filePath(suggested), so the home folder and the suggested name both come through the starting path. The filter goes straight to the dialog's constructor.

The Boxes interface needs the new pure virtual, with its contract documented: full path, or empty when cancelled. Every implementation has to override it, including the header for QtBoxes and the scripted test double. The double should record the titles it is asked with and hand out queued answers, returning empty once the queue is empty, the same way folderAnswers works.

The edge cases are a cancelled dialog and an accepted dialog with no selected files; both must still return empty. Whether a chosen name gets ".pdf" added, and whether the user may overwrite the diary file, are decisions for the caller, probably the book code, not this box. The Qt dialog itself is hard to drive in a test. Tests should instead go through the scripted boxes: the title passed in should be recorded, a cancel should leave the book unwritten, and the existing folder tests should pass unchanged after the refactor.